The `--record-audio` option has no automated test, so nothing guards that it keeps producing a usable raw file. I want a test that runs the game briefly with `--record-audio`, `--nosound` and `--warp`, stops it with SIGTERM, and checks the recording. The file should exist even with sound disabled, hold only whole per-tick blocks of 690 stereo 8-bit samples, and be longer than a single warped frame's worth of ticks. The game should also exit cleanly with status 0. This matters because a recording that is cut mid-block, or skipped under `--nosound`, is useless for offline checks.

The existing `RecordVideoWritesWellFormedP6Frames` test already launches the real binary against a throwaway data home. It uses the offscreen SDL driver, stops the game with SIGTERM, and checks that the exit status is 0. The audio test needs the same launch-and-terminate sequence. Rather than copy it inline, I'll put it in a small helper, `run_game_for`. In the child it sends stdout to /dev/null, sets `XDG_DATA_HOME`, `SDL_VIDEODRIVER=offscreen`, and `DV_HOME` only if it is not already set, then execs with the given arguments. It falls back to `_exit(127)` if exec fails. The parent sleeps, sends SIGTERM, reaps the child, and returns the exit code, or -1 if the child did not exit normally. Opening /dev/null needs `<fcntl.h>`.

The test skips when the binary isn't built, like the video test. The argument `@sound.raw` should land under the data home's Dirtvane directory, since that is where the test reads it. Each tick is 690 stereo 8-bit samples, so a block is 1380 bytes. The test checks two things. First, the size is a multiple of 1380, which catches a partial block written when SIGTERM arrives mid-tick and shows the orderly exit finishes or drops blocks cleanly. Second, the size exceeds 100 blocks, because warp runs 100 ticks per frame, so at least one full frame plus more must have been recorded. Using `--nosound` here is deliberate: it shows the recording does not depend on a live audio device, which is what a headless test box has.

The window is tiny (64×48) to keep rendering cheap. If resizing a windowed session now feeds the drawable size back into the saved resolution, this run would persist that size. That is harmless because the home is a temporary directory removed with `rm -rf` at the end.